When the games catalogue is loaded, a game title or a screenshot name can contain '|' or control characters, and those entries are accepted. These values are later sent to clients inside '|'-separated list rows, so one bad entry splits or garbles a row. The catalogue should refuse such entries when it is loaded, as it already refuses other bad fields.

Today parse_games_catalogue checks each game row for several things. The id must fit a save name, the system code must be known, and every screenshot name must pass plain_name and must not contain '/'. Nothing looks for '|' or control characters in the title or in the screenshot names. The list rows the service sends are split on '|', and a control byte such as a newline can end or garble a row. So a catalogue line with a '|' or a control character in one of these fields gets through and produces a broken row for clients. The fix is to reject it at load time, through the same refuse/continue path the other checks use. Sanitising the text on output would also work, but then the served title would silently differ from what the operator wrote.

I'll add one small predicate that rejects '|', any byte below 0x20, and 0x7f. It iterates as unsigned char, so bytes of 0x80 and above, including UTF-8 titles, still pass. Both the title check and the screenshot loop will use it. In the screenshot loop it runs before plain_name, sets shots_ok to false, and breaks, like the existing screenshot refusal. It matters mostly where the name ends up in a row. Tests should cover a title containing '|', a title with a tab or DEL, a screenshot name with a newline, and a non-ASCII title, which must still load.